When a refresh cannot write the database (for example, its temporary output file cannot be opened), the report from an earlier refresh should stay exactly as it was. The user should see an error box saying the outfile could not be opened, and the report must not be wiped or half-written.

In the refresh report tests, an existing case already checks that a refresh which writes no database writes no report. What still lacks coverage is the failure path: the database write is attempted and fails partway, when the temporary file cannot be opened. I can force that failure by creating a directory at DatabasePath() plus ".tmp". The refresh then cannot open its outfile. It probably reports that through a Box on the platform, and it may or may not touch the report file before or after the failure. That part of the refresh code still needs a look.

The rule I want is that the report is written only after the database is written successfully. That way a failed write leaves the earlier report alone. The test seeds the report with known text, blocks the temp path, runs Refresh(), and checks two things: the report text is unchanged, and the last Box message reads "Error unable to open outfile IcaoDbWgdV4.db". That pins down both the preserved report and the error the user actually sees.